Pressing anywhere in a window's top caption strip starts a window move straight away, whether the press is on the borderless dialog or on a control sitting in that strip. An ordinary click on a title control, or a small jitter of the mouse, therefore grabs the window. A move should start only when the left button is pressed in the strip and then dragged at least the system's drag distance. Clicks, short drags, moves after the button is released, and right-button drags should leave the window alone. The dialog and the controls should behave the same way.

Today each test file defines its own press helper. The control test builds a left-button press and sends it with sendEvent. The dialog test calls mousePressEvent directly. Both then check that a single press inside the strip records one move, and that a press just below it records none. That matches the current behaviour, where the control's mousePressEvent calls BeginCaptionDrag as soon as a left press lands above kCaptionHeight in parent coordinates. Once the move is supposed to wait for a real drag, a press alone proves nothing. The tests have to deliver the full sequence of press, move and release, and they have to do it through sendEvent so the widget's normal event handling sees every event.

I am putting the sequences into the shared test header instead of copying them into each file. A small SendMouse wrapper builds and sends one event. One table of named gestures covers both widgets. It is parameterised by the last row of the strip: 27 for the dialog's 28-pixel strip, and 23 for a control placed at y 4, which is parent row 27. PerformGesture sends the press, then the release if the gesture asks for it first, then one move, then the release otherwise. The buttons reported as held during the move follow whether the button is still down.

The cases sit on the edges that matter. A drag of exactly startDragDistance must start one move, and distance minus one must not. A press followed by a release and then a large move must not start one, and neither may a quick click or a right-button drag. The row just below the strip must not start a move even with a long vertical drag. I take the distance from QStyleHints, so the tests follow the platform setting instead of a fixed number.

Each test should assert the exact count of moves and name the gesture in the message. When a move does start, the test should check that it began at the global position of the press, not where the pointer ended up. The fallback test, where the system cannot move the window, also needs to show that the window follows the pointer while the button is held and stops following after release. The includes for QMouseEvent, QGuiApplication, QStyleHints and std::size_t go in the header.